Several windows share generic control names like "Text1" and "Text2", so callers in other files look up the main window's project-title box by repeating that bare string. A rename or typo there fails silently at runtime. Every caller should refer to the project-title box by one shared, meaningful name.

In ApplicationWindow::BuildControls the decimals box is already created under a named constant, kDecimalsBox. The title box inside the "Rename project:" frame, Text1_, is still created with the literal "Text1". Outside code finds that box by the same string: the demo-set loader, ResetProject, the file-open handler, and the title-length check that reads the box's maxLength. Other windows reuse that name for unrelated boxes, such as the plot window's intercept box and the results window's producer marker. A stray literal is therefore easy to point at the wrong window, and a lookup that misses just returns nothing.

I'll add a constant to ApplicationWindow next to kDecimalsBox and create the box with it. The widget's object name stays "Text1", so lookups by name keep working. Every caller of the title box should use the constant, which still needs a search for any remaining literal. A test should confirm that setting the title through the constant reaches the box and that TitleTooLong still reads its maxLength.